Several test fixtures each carry their own copy of the same helpers: a snapshot of the window's port area with a printer for failure messages, a routine that fills the command list, and a reader for what the simulator received on its port. These copies will drift apart. The tests should share one version of each, and QByteArray values should print readably in gtest failure output.

Right now the open-dialogue test file defines its own PortArea struct inside an anonymous namespace. The struct holds the open button's text and whether it is shown and enabled, the driver, device, port and name fields, whether the port is open, and whether a reader was found. The file also defines a PrintTo for it and a fixture method that fills it from the window. Another fixture has the same kind of duplication: it fills sCmdList, bWaitReply and nCmdCount by hand, sets the serial-number row's visibility, and reads the simulator's log from a QTemporaryDir, dropping the "/ver" and "/get dev_version" lines. Any other test that wants to check the port area or the commands sent would have to copy these again. So I am moving the struct, its printer and a function that builds it from a window into a support header. The fixture's portArea() then just calls that function. The command-list loading and the log reading go to their own support helpers in the same way.

The struct keeps its defaulted operator== and its PrintTo exactly as they are now. Since PrintTo for it stays in the same namespace as PortArea, gtest should still find it by argument-dependent lookup. I also add a PrintTo for QByteArray next to the QString one, so raw byte comparisons print as quoted text. The move does not change any test's behaviour, so the existing assertions already cover it. The fixtures should build and all pass with the same expected values, and the failure messages should still print the port area readably.